A practice record is wanted, tracking how players do: which problems are asked, right answers, wrong keys, crashes, games started, abandoned and finished. Today the game rules report none of this, so nothing outside them can follow a player's practice. Games must keep playing unchanged when nobody is recording.

In keyDown, a typed answer that matches expectedAnswer clears the typed text, adds (50 - flightTicks) * 10 to the score, updates the Score caption and fires the missile. A typed sequence that is not a prefix of the answer clears the text and costs a life ball. Neither path tells anyone outside the rules what happened. The constructor now points practice_ at a do-nothing listener by default, so every hook can be called without a null check. That is simpler than guarding each call site. In keyDown I report rightAnswer with the updated score, after the caption is set and before flightTicks is reset and the missile fires.

For a wrong key I call wrongKey with typedDigits before setTypedText clears them. If I call it after, the listener would get an empty string. Prefixes still return early, so a partial answer is never reported as wrong. Tests should use a recording listener to check that a correct answer yields one rightAnswer with the new score, that a bad digit yields one wrongKey carrying the offending digits, and that a valid prefix yields neither.